The window's batch and the command-line batch each carry their own copy of the same steps for one file. Both pick the format from the name, read the file once for both the probe and the load, decide whether it is a drawing, report status, and hand the bytes to the converter. The two copies can drift, and when they do, the same file could be converted by one and refused by the other. The reading and deciding of a file should live in one place, so both batches decide alike. Each should keep its own way of reporting what it decided.

Today the window's `RunBatchRows` does this itself. Its `Prepare` step looks the format up with `FormatForName` and skips the row when there is no format, `Document` or `Probe`. It then calls `ReadWholeFileIf` with a head check through `StartsWithSignature`, capped by `kLoadFromBytesUpTo` and noting `headOnly`. From whether the probe ran and matched, it chooses `NotADrawing`, `Missing` or `LoadFailed`. After that it emits the status text, fails with `LoadFailed` when the rest of the bytes are missing, fails with `SaveFailed` and `saveProblem` when there is no output folder, and finally calls `PrepareConversion` with either the bytes or nullopt. `PrepareOne` on the command line repeats the same read and probe, and the same status, bytes check and `PrepareConversion` call, almost line for line.

One function that does everything looks tempting, but the callers differ in the middle. The command line turns "could not open" into a failed note and "not this format" into a skipped note. It also runs its own checks before converting: a file named twice, an output name already taken, an output folder that is the input's own. It records `note.Size` from the bytes too. The window turns the same verdicts into `ConvertOutcome` values. So I split the work in two. The read step returns the format, the bytes, `HeadOnly`, `Why` and a verdict: the name isn't a drawing, the file couldn't be opened, the signature doesn't match, or it is readable. Each caller then maps that verdict its own way. The prepare step does what follows in both copies: status, the missing-bytes failure, an optional refusal, then `PrepareConversion`. The window's "no output folder" check becomes that refusal string (empty when `outputFolder` is set). It keeps its place after the bytes check, so the order of failures doesn't change, and status is still emitted before either failure.

Some edge cases need care. An empty name must still lead to no work at all, which the "other name" verdict covers. A probed but unmatched file must keep the format's `NotThisFormat` text, so the read result has to carry the format even when it fails. On the command line, `note.Size` used to be set only after the missing-bytes return. Now that return happens inside the shared prepare step, so the size must be guarded on the bytes being there. For files larger than the cap, `HeadOnly` has to keep sending nullopt so the load falls back to the path.

The header needs the new type, the verdict enum and the two declarations, plus the `<functional>`, `<string_view>` and `<vector>` includes. `PrepareOne`'s comment should now say it decides as the window's batch does. `DecideBatchRow` then has no use and should go. `ConvertFile`, `BackupExistingOutput` and `SetStatus` in the conversion code look like probably dead leftovers as well, but I need to confirm no callers remain before removing them.

Tests should feed both batches the same set of files and check they agree: a missing file, a file with a wrong signature, one whose head reads but whose rest fails, one too large to read whole, and the window case with no output folder (`SaveFailed` with the given reason). They should also check that status text still comes before a load failure.